The fish drawing test that checks each built species emits the vertex count its part tables give has no row for species 15, though it sits between covered species 14 and 16. A drawing change could silently break species 15. Add coverage for it.

The table in FishDraw.EveryBuiltSpeciesEmitsTheVerticesItsTablesGive has one row per species: its number, the expected vertex total, a per-part sum in the third column, and a trailing 0. Each row sits under a comment listing the part sizes. Species 14 and 16 are there, but 15 is not. So whatever species 15 draws is never compared against its tables. I should still confirm that species 15 is actually built, so that a row for it is meaningful.

I'm adding a row and writing the expected numbers out by hand from the part sizes, not computing them from the drawing tables, so the test stays independent of the code it checks. Species 15 is unusual in having two heads of different sizes, 84 and 96. The full list is 300 body, 84 and 96 heads, 46 dorsal, 80 pectoral, 40 pelvic, 80 anal, 50 tail and 56 eyes, which sums to 832. The comment will list each part so the total can be checked by eye.

The third column follows the same convention as its neighbours: 10 + 6 + 6 + 1 + 2 + 2 + 4 + 1 + 4. Unlike species 16, whose comment says every part is drawn twice, species 15's per-part figures differ, so I can't copy 16's pattern. I'll check each term against the species 15 tables. The last field stays 0, as in the rows around it.